The image benchmark's timings are skewed. Each child process loads the Qt image plugins the first time it decodes or encodes, and that one-time cost falls inside the timed region, inflating whichever image happens to come first. The JPEG sets are also too small to give stable per-image figures. Timings should reflect per-image work only and rest on a larger JPEG sample.

In runChild, I collect the sources with imagesIn and then start a QElapsedTimer before any mode runs. The toolkit path, and probably the others, go through QImage/QImageReader/QImageWriter, so the first image pulls in the format plugins while the clock is running. That lump belongs to the process, not to any image, and it lands in the first measurement no matter which mode is tested. The simplest remedy is to force plugin discovery before timer.start(): calling QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats() scans and loads the plugins without decoding anything. I prefer that to decoding a throwaway image first, which would need a file and could warm caches beyond the plugins themselves. It has to apply to every mode, so it goes ahead of the mode branch, and QImageReader needs its include.

Separately, in main, the baseline and progressive JPEG sets generated at 4000x3000 go from 12 images to 24 so averages are less noisy; tagged copies follow baseline automatically. The png and huge sets stay at 4. The ready() helper probably reuses an existing folder, so a stale 12-image folder may need clearing. A check should confirm the first image's time no longer stands out.